One run should be able to split an album file, such as a whole-CD rip, into its separate tracks. Each output should take only its own part of the source and carry its own tags. Today every output gets the whole source. That makes splitting an album into per-track files impossible without many separate passes.

In this file, SetDefaults renews each group of option fields the helper inherits, so it can be reused between runs. ReleaseOutput unlinks a leftover partial file, clears its path and frees the codecs of one output slot. The header is gaining a new base group of pending per-track options: the next output's window and tags, which OpenOutputFile consumes. It also gains a per-output array, OutputTrackWindows, that the audio path, progress reporting and the end-of-input checks read. If SetDefaults did not renew the new group, a window or tag map set before a reset would leak into the next run's first output.

ReleaseOutput must also reset the slot's window to an inactive TrackWindow. Otherwise a reused slot (MaxFiles is now 100) would still cut the next run's output to a stale window. I reset the slot to a default-constructed value, matching how OpenOutputFile clears NextTrackWindow. Tests should check that after SetDefaults or releasing an output, a following plain conversion writes the whole source with no leftover track tags.